The junk-file finder tests each open the program's log in the scratch folder and strip line ends by hand, as several other test fixtures do. Each fixture reads log lines its own way. They should all read them the same way, so log-checking tests stay short and consistent.

Today the JunkFinder fixture points ModuleDirectory at a scratch folder and calls LogOpen in SetUp. It also records the size of vantrel_log.txt as logStart. TearDown calls LogClose. log() calls LogFlush, rereads the file from logStart and drops every '\r'. The language, far-host, scene and vendor-service fixtures repeat the same open/flush/read pattern. The test support already has a CapturedLog that sends the log to its own scratch file. Right now it only offers a destructive take(), which closes and reopens LogStream. That doesn't fit fixtures that want to look at the whole log again and again.

So I'm adding a non-destructive bytes() (raw, "\r\n") and text() ("\n") to CapturedLog. take() keeps an offset instead of truncating the file. Then JunkFinder holds a CapturedLog member, and log() returns captured.text(). Because the capture starts with the fixture, logStart is no longer needed. text() removes '\r' only when it comes before '\n', not every '\r' the way the old loop did. That is probably fine, but any test that expects a bare '\r' to be gone still needs a look. The tests should still see only the lines logged during the test, with "\n" line ends.